Today a database file whose integrity check finds any fault is refused as damaged. That includes a file where only an index disagrees with its table. In that case the records themselves are whole and the index could be rebuilt without losing anything. Users are locked out of data that is in fact intact. Such files should be told apart from truly damaged ones and mended, with the user told what was done.

At present, verifyIntact runs SQLite's check and treats any result other than "ok" as Damaged. The header comment calls it a quick check, and that kind of check does not even compare indexes with their tables. I want the full check, which reports rows missing from an index or a wrong number of entries in an index. If every reported line is one of those two forms, the file gets a new DamagedIndex error that names the indexes involved. Any other line, or an error while stepping through the rows, still means Damaged.

Rebuilding needs a companion, rebuildIndexes. It runs the rebuild, checks the file again, and then clears the remembered intact identity, because inside a transaction the check sees pages that a rollback would discard. Per the header, the rebuild takes the file's write lock unless the connection already holds it. The full check compares every index, so it is slower than before. The comment on CheckOnOpenLimit has to give the new cost, 40 to 60 ms a MiB, up to about 2 s at the limit. The callers that use this are opening, the session's mendIndexes, and import, which rebuilds inside its transaction and only notes the fault on a dry run. Tests should pin down three cases: a file with a corrupted index alone is classed DamagedIndex and mended; one with a mixed fault stays Damaged; and after a rollback, a rebuilt file is not cached as checked.